The search fuzzer still tells the search and its PCRE2 reference model which character set the text is in through a flag on the query. That flag now stands for the locale's set, not the text's. The fuzzer should instead search a text in a named set that is not the locale's, either UTF-8 or a single-byte one such as Windows-1252. Both the search and the model must then read bytes in that set, so that the fuzzer keeps testing what real use does.

Today the harness sets the query's utf8 member from a bit of the flags byte and builds TextSearch from the query alone. It builds TextSearchModel from the query and its pattern. In the single-byte case both sides read bytes through the locale. Under the fuzzer that is probably the C locale, so letters, case and words beyond ASCII never come into play. The query is losing that member, and TextSearch will take a TextCodec and decide from it. So I keep the flag bit only as a local bool and build a codec from it: "UTF-8", or "WINDOWS-1252" to get a single-byte set that differs from the locale's.

The model has to agree with the search about what each byte is. For the single-byte case I build CharacterTables from the same codec and pass its pcre2() tables to the model. For UTF-8 I pass nullptr, because PCRE2's own Unicode handling already applies there. The tables object must outlive the model, so it lives in the same scope. The fuzzer needs textcodec.h and charactertables.h. The existing checks stay as they are: a pattern the search compiles must compile in the model, and both must give the same matches. Now they also cover Windows-1252 text with non-ASCII letters under case folding and whole-word matching.